The same transparent string hash is written out three times in separate source files, and the ASCII lower-casing of one byte is duplicated as well. Give these one shared home in the names header, so every lookup table and every case fold uses a single definition that cannot drift.

Today three files each define a TextHash with is_transparent that hashes through std::hash<std::string_view>. They use it to build unordered maps and sets keyed by std::string and looked up by std::string_view with std::equal_to<>. One file also keeps a LowerByte helper in an anonymous namespace. Folded in another file writes the same A–Z test out inline. The copies match now, but any fix to one would have to be made to all of them by hand. The header already owns the case-folding rules (LowerCase, EqualsIgnoringCase), so it is the natural place for both helpers.

I move TextHash into the header and include <functional> for std::hash. I make LowerByte constexpr so it can be defined inline in the header without ODR trouble. Then I delete the local copies and have Folded call LowerByte. Each file that used TextHash must include this header, which still needs a check. Behaviour should not change. A small test should pin LowerByte on 'A', 'Z', '@', '[' and a non-ASCII byte, and check that a TextSet finds an entry by string_view.